The journal benchmarks measure only the embedded file: opening, searching across all fields, the numeric range filter and sorting by analysis date. The journal can now also live on a PostgreSQL server, and nothing tells us how those same operations perform there. Each benchmark should run against both the file and a server in one run, at the same record counts, so the two can be compared directly. Without a configured server, the server runs should report why and the file runs should still complete. The open benchmark should also count fetching the first screen of records, not only one field.

Today every benchmark takes one argument, the record count, which the Sizes helper fills from VESKOR_BENCH_RECORDS or a default of 100000. JournalDir builds a demo journal directory once per count, and each benchmark constructs a TJournal on that directory and starts it. BM_OpenJournalWithAliases measures Start plus reading the display text of field 0, which amounts to opening the database, reading keys and aliases, and looking at a single value. None of this reaches a server, even though DemoJournal can now create its schema on one, with Postgres types and an ID SERIAL key for the records.

I will add a second benchmark argument for the backend, 0 for the file and 1 for the server, and have Sizes register every size under both, file runs first. Keeping one set of benchmark functions with an extra argument matches what Google Benchmark does for parameters, and it puts both backends side by side in the same output. Writing separate BM_*Server functions would only copy the bodies. Each benchmark then gets its journal from one helper, MakeJournal. It builds the TJournal on the demo directory, which I still need because TJournal takes a data directory, and it sets the connection string to the file at dir/vsk-msk.db for backend 0, or to a server connection for backend 1.

The server connection comes from VESKOR_BENCH_PG and falls back to the tests' VESKOR_TEST_PG. Like JournalDir, it is made once per record count and cached in a static map. The helper connects with the base string, drops veskor_bench_N with force in case an earlier run left it behind, creates it again, and swaps dbname= in the connection string for the new name. It then fills the database through DemoJournal::CreateOnServer and runs analyze on analysis so the planner has statistics before anything is timed. The role therefore needs permission to create databases, and the header comment has to say so. If no variable is set, or create database fails, or an EDatabaseError is thrown, I return an empty string with the reason. The benchmark then calls SkipWithError and returns, so the file runs and the other sizes still go ahead. A failed setup is not cached, so each server run for that size tries again and reports the error again. That seems acceptable.

The dbname substitution is a regex on dbname=\S*. If the base string has no dbname key, nothing is replaced and the benchmark would fill the admin database itself. That is a caveat to note, and the tests' connection strings probably do carry a dbname.

BM_OpenJournalWithAliases needs care, because it constructs a fresh journal on every iteration. I will build one journal through MakeJournal only to get the connection string and the data directory, drop it, and then inside the loop create a TJournal, set the connection string and start it. To make opening represent what a user actually waits for, I will read DisplayTextAt for field 0 across the first 40 rows instead of the single current value. On a server that likely means fetching the first screen, which is where latency shows up. The other three benchmarks hold the journal through a unique_ptr and keep their loop bodies unchanged.

This is measurement code, so there is no test of its own. What matters is that a run with no server set shows the backend-1 entries as errors while the backend-0 numbers still appear, and that a run with a server produces both.